Free-format MPEG audio (bit-rate index 0) is never found as an audio start today. Such a header carries no frame length, so the next-frame check cannot run and the file reads as having no audio. Valid free-format streams should be recognised as audio.

At present, find_audio_start accepts an MPEG frame only when mpeg_frame_length returns a nonzero length and a matching frame follows at that offset, or the file ends there. mpeg_frame_length returns 0 for bit-rate index 0, as it does for the reserved values, so a free-format frame can never pass. Working out the frame size from the gap to the next sync word would be guesswork. Instead, I plan to accept the header by itself when it is otherwise valid: sync bits set, version not reserved, layer not reserved, bit-rate index 0, and sample-rate index not 3. That check belongs in a separate predicate, because mpeg_frame_length must keep returning 0 here. Some other callers probably rely on 0 meaning "no length".

The cost is weaker protection against stray sync bytes. A four-byte header now counts as audio without a following frame. I have to describe that trade-off in the comment on the audio_start namespace. Tests should cover several cases. A lone valid free-format header inside the window must be found. Headers with a reserved version, reserved layer or rate index 3 must be rejected. Bit-rate 15 must still be rejected. Normal frames still need a follower.